The shared window-resize test checks that the grid grows with the window and that the bottom row moves down. It never checks that the grid stays where it is. A layout that shifts the grid while resizing it would still pass. The test should pin the grid's position so this kind of drift is caught.

TheGridAndTheBottomRowFollowTheWindow, a parameterized WindowResize test, records the window size, the grid size and the positions of the bottom-row and above widgets. After the resize it expects the following. The grid's width either grows or scales in proportion to the window, within 1.0. Its height grows by exactly gain.height(). Each bottom-row widget moves down by gain.height(). Each widget above the grid keeps its place. Nothing checks the grid's own position. A layout could anchor the grid's bottom-right corner, or re-centre it, and get the size right while moving its top-left, and the test would not notice.

I will record parts.grid->pos() next to the other snapshots and require it to be unchanged after the resize. An exact equality fits, because the intent is that the grid grows right and down and never moves. Because this runs for every parameterized screen, it probably replaces per-screen resize checks like the ones on the year-data and transfer screens, which can then go.